Rebuilding the schedule table from the roster rewrites every body cell with the free members' names alone. Today nothing can tell beforehand which cells would lose text because of that. At risk are a hand edit over names, text typed into an empty cell, and text a cell held before its first name was filled in. A class view's own text, with names added after it, can be shown again by choosing the class, so it is not a real loss. We want the roster to report exactly the cells a rebuild would lose, so the user can be warned before anything is overwritten.

The roster already tracks what each cell should hold. Its classViewShown records the last class view, and holdsTextBeyondClassView answers whether any body cell holds text that the last view did not write. That question suits the case where a class view is about to overwrite the table. It is the wrong question for a rebuild. A rebuild keeps the members' names, and the only text it loses for good is what neither the roster nor the view produced. So I want a second, read-only query on Roster that returns the positions a rebuild would lose, walking rows 1..dayCount and columns 1..periodBlockCount in roster order.

For each cell I compute what a rebuild would write: the names of freeMembersAt(row, column), appended in order with appendMemberName. If the grid text equals that, nothing is lost. Otherwise the cell is still safe when its text is exactly the recorded expected text and the recorded base equals what the last class view wrote there. That means the base was the view's text and only names were filled in on top of it, and choosing the class brings the view back. Any other mismatch goes into the list: a hand edit over names, text in a cell nobody wrote to, text that was already there before the first name went in (its base then differs from the view's empty cell), and a hand edit inside a class view. I prefer returning positions over a bool, because a caller can then say which cells would go. It also keeps the declaration next to holdsTextBeyondClassView with a comment saying what "lost" means.

Removal needs a look. When a member is removed, their names leave the cells, so the text should equal the rebuilt names and nothing counts as lost. I want a case for that to make sure remove keeps the records consistent.

The test is table-driven in the existing RosterClassView suite, with std::function steps per case. It needs <functional>. The cases are names only, names after a class view, a hand edit over names, a hand edit in an empty cell, text typed before the first name, a hand edit in a class view, and a removed member. Each case checks the exact list of lost positions. After a rebuild, every case must report nothing left to lose, which pins down that the query agrees with what rebuild writes.